Right now the program only shows a bare window with the label "Quillmoor 1.0" and then sits there. It does not open the real main window, does not read the command line, and has no --help. The entry point should start the actual application. That means parsing the arguments and honouring an application-directory override, setting the window icon, and showing the main window. The program should exit cleanly afterwards. --help and -h must print usage without needing a display, and bad arguments must report an error and show the usage text.

Today main builds a QApplication, shows a QLabel reading "Quillmoor 1.0", and runs the event loop. Nothing of the real program runs: no command-line handling, no prompt, dialog or shell-open services, and no main window. The startup pieces are meant to be reached from here: command-line parsing, the app-dir override, the Qt-backed prompt and dialogs, and StartApplication, which returns the MainWindow. So main needs to become the place that wires them together.

I check for --help or -h before constructing QApplication. That way usage goes to stdout even on a machine with no display. I do this by scanning argv with strcmp, because app.arguments() is not available yet. Every other argument goes through ParseCommandLine on app.arguments() minus the program name. If parsing returns an error, I print it to stderr followed by the usage text and return 2. A non-empty appDir goes to setAppDir before anything reads paths. I set the window icon from the :/icons/AAA.png resource. I also set quit-on-last-window-closed explicitly, because the window may put up a tray icon, and closing the main window should still end the program.

The prompt, dialogs and shell opener are stack objects that I install as globals. StartApplication may return null, for example when startup is refused. In that case I skip exec and return 1. Teardown order matters. I reset the MainWindow first, then uninstall the services in reverse order, so no window code calls a dangling pointer. The existing MainWindow tests use StartApplication with a scripted prompt. For main itself, the things to check are that --help prints usage and returns 0, and that an unknown option returns 2 with the error and usage on stderr.